When a job leaves the registry, unregisters or unsubscribes, the registry finds the job's links by hashing its id string under the registry lock, every time. Request handlers and connections do this constantly. A job acting for itself should reach its own links directly, without that look-up.

Today KrJob::leaveRegistry, unregisterJob and unsubscribe all pass id_ to KrCombinedTask, which does a jobs_.find(id) under mutex_ to get the job's entry. The registry already keeps its entries in node-based maps so that links are stable pointers. The job side could therefore hold a pointer to its own entry, registryEntry_, which only the registry reads and writes under its lock. The registry gets overloads that take KrJob&, and those resolve the entry without hashing. The string-id overloads stay for callers that only have an id. They share the locked bodies (unsubscribeLocked, unregisterLocked), so both paths behave the same.

In this file the only change is to pass *this instead of id_ at these three call sites. The cached entry is meant only for the process-wide registry, which is why a processWide_ flag appears. A test registry built with the default constructor probably still has to fall back to a look-up, and I need to check how entryLocked handles that. Edge cases are a job that was never linked or has already left: entryLocked must return null there so unregister and unsubscribe return false, just as a failed find did before. The pointer also has to be cleared whenever the entry is dropped. Tests should pin down the return values of repeated unregister and unsubscribe, and that partners still get kPartnerUnregisteredNote.